When a file stream is opened in create mode and the target name is already a symbolic link, the write goes through the link. The data then ends up wherever the link points and may overwrite that file. A created file should always be written at the name given, never through a link placed there.

Today the fmCreate branch of the TAuFileStream constructor opens with O_RDWR | O_CREAT | O_TRUNC. open() follows a symlink at the final path component, so the stream truncates and writes the link's target. Other parts of the project already refuse to follow links: the temporary and work files use O_CREAT | O_EXCL | O_NOFOLLOW, and the WAV writer is moving to an unpredictable temp name. This stream should behave the same way for create mode.

O_NOFOLLOW on its own would make the open fail whenever a link sits at the name, and the caller wants a fresh file there. So I first lstat the name, and if it is a link I unlink it, then open with O_NOFOLLOW added. If a link is planted again between the unlink and the open, the open fails instead of writing through it. I am not using O_EXCL because an ordinary existing file must still be truncated, as it is now. The other open modes stay as they are.

Tests should cover three cases. A link at the name is replaced by a regular file, and the file it pointed to is left unchanged. An ordinary file is still truncated. A missing file is created.